A campsim run can only be read as a text timeline, a summary, or a static SVG map of trails. Nobody can scrub through a run and see where everyone stood at a given moment, what the timeline had said by then, or what the plugin was stalled waiting for. Add a `--report FILE.html` option that writes the run as a single page: the map at any moment, a slider to move through time, and the timeline alongside. Its wording must match the text timeline exactly, and the existing timeline output must not change.

Today `Timeline` is a sink on the host's call stream. It turns native calls into lines and writes each line, with a formatted clock, to every stream in `outputs_`. When nothing is attached, `Emit` returns early after counting the line. Stalls are tracked in `stall_`, but the only ways out are the line `EndStall` emits and the stall it adds to the stats once a stall ends or the run finishes. The replay page needs two more things. It needs every line as it happens, with its time in milliseconds. It also needs to ask at any moment whether the plugin is waiting, and on what.

For the lines, I'm adding a listener pointer that `Emit` calls with `atMs` and the raw text. I want the call placed after any pending batch has been flushed, so batched lines reach the listener in order. It should also come before the `outputs_.empty()` return, because `--report` without `--timeline` leaves no output streams and the report still needs every line. For the waiting state, `WaitingNow()` returns nothing when `stall_.active` is false, and otherwise the cause and `stall_.startMs`. A recorder that samples each frame can then draw "waiting for X since T" without parsing stall lines after the fact. I considered having the recorder parse the emitted text instead, but that ties the page to the exact wording and gets ongoing stalls wrong.

The page shows the same sentences as the text timeline, so the wording should have one home. I'm moving the props-placed, prompts and stall phrasing into a shared wording unit: `PropsPlacedWords`, `PromptsWords` and `StallWords`. The local `Join` helper goes with the prompt phrasing. The shown and removed prompt cases then fall through to one call that passes whether the batch was `PromptsShown`. The file is also getting long, so `OnCreation`, `OnRemoval`, `OnSpeech`, `OnTask`, `OnPrompt` and their helpers `NameOf`, `CompanionPlace` and `PlayerDistanceTo` move to a separate source file. The `camp_places`, `simulation` and `scenario` includes then have no users here. `OnCall` keeps dispatching to those handlers unchanged, and the build needs the new file listed.

The report should also show which models the plugin has asked for and let go of. So `RequestModel` and `SetModelAsNoLongerNeeded` now route to an `OnModelRequest` handler. A `HasModelLoaded` poll whose `PollCause` comes back empty goes there too. That is probably a model campsim never saw requested, and it should still be recorded rather than dropped. The stall bookkeeping that follows the poll stays as it is.

There are some edge cases. A listener must be optional: the pointer stays null unless `SetListener` is called, and the text path must behave exactly as before. Lines emitted from `Finish` come after the last frame, including the flush, the end of repeats and the ongoing stall, and the listener must still receive them. `WaitingNow` may report a stall that `EndStall` would swallow as a single frame. It only reflects `stall_.active`, so the recorder has to tolerate short blips. `soak` should exclude `--report` just as it excludes `--map` and `--timeline`. The routine spot letters in the companion tables now come from the companions' step tables, so the letters in both outputs depend on that derivation staying stable.

Tests should pin down a few things. With a stream and a listener both attached, the listener gets the same texts in the same order as the stream, each with the `atMs` it was emitted at. With no streams, the listener still gets every line, and the line count matches. `WaitingNow` should be empty before a stall, carry the cause and start time during one, and be empty again after it ends. The wording functions need golden strings: "N props placed", the "refused by the game" variant, prompt versus prompts, and both the ongoing and finished stall sentences. Those keep the existing scenario timelines byte-identical after the move.